The statistics benchmark no longer measures a fair comparison. Its bare floor runs every statement that a full statistics read needs: the figures, every per-value count and every histogram. The window, though, now reads only the figures and the counts for the chart it is showing. The benchmark therefore compares the window against work the window does not do, and the chart it times is not stated. The benchmark's floor should run exactly what the window runs for the chosen chart. `--chart` should choose the timed chart as well as the one used for `--shot`, with the default documented.

Today `statementsOf` opens a transaction on the catalogue connection and asks `db::StatsStatements` for the whole plan. That plan is what `ReadCatalogueStats` runs: a figures query that also gathers the histogram band ranges, then the grouped passes for every dimension. Because the window now reads its parts separately, that list overstates the floor. The two figures also no longer describe the same work. The window also opens without a chosen chart during timing, so the chart it builds is whatever it starts on, while `--chart` only affects the screenshot.

I will build the statement list from `db::StatsFiguresStatements(scope)` followed by `StatsChartStatements(scope, chart)`. That is the same pair of reads the window makes for the shown chart. These functions take only the scope and the chart, so the transaction in `statementsOf` is no longer needed. The list is still built once, before warming the cache and before timing. I could keep `StatsStatements` and filter its output, but it is tied to the grouped-pass plan and would not match the separate statements the window actually issues. Both the opening window and the one kept open for the search refreshes must get `setChart(chart)` before `show()`, so that the timed refresh reads that chart's counts. The header comment should say that C is used for timing too, default 0, records per distillery.

For edge cases, `StatsChartStatements` looks the chart up with `StatsCharts().at`, so an out-of-range `--chart` throws instead of being silently clamped. Argument parsing probably deserves a bounds check. A test should confirm that the figures and each per-value or histogram part, read one at a time, agree with `ReadCatalogueStats` on the fixture. The timing comparison is only meaningful if they do.